When a menu item opens a modal dialog (Advanced Settings or About in the main window, Preview in the result window) and the user gets there with the keyboard's Alt accelerator, the menu bar title stays highlighted behind the dialog for as long as the dialog is open. It looks as though the menu is still active, which is confusing. After choosing such an item, no menu title should stay lit while its modal dialog is up, whether the user gets there by mouse or by keyboard.

Right now Form1::advancedSettingsTriggered runs an AdvancedSettingsDialog with exec() directly, Form1::mnuAbout_Click calls aboutForm().exec(), and Form2::mnuPreview_Click goes on into its page and format checks and then probably shows a dialog. These handlers run synchronously while the QMenuBar still counts the title as its activeAction, perhaps because it is still in keyboard-navigation mode after Alt+letter. The nested event loop in exec() keeps that state alive, so the title stays lit until the dialog closes.

I plan to add a small helper in ui/MenuBarRelease.h, releaseMenuBar(QMenuBar&), and call it first in each of the three slots, before any dialog opens. Clearing the state in each slot has two advantages over deferring the dialog with a queued call: I don't have to restructure these handlers, and exec()'s return value stays available where it is used, as in the Accepted check in advancedSettingsTriggered. Any other menu handler that opens a modal window needs the same call, so I should still look through the rest of the menus. In Preview the release comes before the Bbcode/Ansi branch, so it also covers the message box on that path.

The test has to do what a user does. It presses Alt plus the accelerator on the window's handle, A or S on form1 and P on form2 after a run. A QTimer polling every 10 ms spots the modal widget once it appears, records menuBar()->activeAction() right then, and closes the dialog so keyClick can return. The test then checks that a dialog appeared at all, since otherwise it would pass without testing anything, and that the recorded action is nullptr.